The test server's `--refuse CLASS/OP[@N][=STATUS]` option can only refuse a chosen request with a status or, with `=silent`, leave it unanswered. There is no way to make it drop the connection abruptly, so client handling of a connection reset in the middle of a request can't be exercised. I want `=reset` to make the server reset the connection, so the client's receive fails with "Connection reset by peer".

Today a `Refusal` carries a status and a `silent` bool. `State::refused` hands both back, and the session either notes the request as left unanswered or calls `refuse` with the status. A third outcome doesn't fit a bool, and adding a second bool would allow the meaningless combination of silent plus reset. So I'm replacing `silent` with a three-way kind: status, silent or reset. It defaults to status, which keeps the plain `=STATUS` and no-suffix forms working as before. The `refused` out-parameter changes to match. `parse_refusal` has to accept the word `reset` next to `silent` before it tries to read an integer.

For the reset itself, the session needs something other than `close_now`, which presumably ends the connection in an orderly way. I'll add `reset_now`. It sets SO_LINGER with a zero timeout so the close sends a reset instead of a normal end, then reuses `close_now` so the note and the fd bookkeeping stay in one place. It must be a no-op when the fd is already closed. A test should check that a reset refusal makes the client's wait fail with a connection-reset error rather than time out. It should also check that silent and status refusals behave exactly as they did.